The local pack tab exposes its widgets and its list of content folders as public members. Any code can reach into the list, choice, buttons and text controls and change them without going through the tab's own handlers. Only the tab itself should own these. Tests still need to inspect and drive the widgets, so they must keep a deliberate, narrow way in.

LocalTab currently declares types, box, button_update_info, content_box, list, choice_type, remove_button, drop_label and file_text_ctrl in its public section, next to changed and apply. Nothing in the class's public interface needs them to be public, and leaving them there invites callers to bypass methods like get_selected_type. The same pattern is being applied to GameTab and RepositoryTab, which move their widget members into the private section and befriend TestAccess. I will move these members below private, unchanged in type, initializer and comment, and add friend class TestAccess. That is better than adding public getters for every widget, because those getters would only serve tests and would keep the surface as wide as it is now.

Tests that reach into the local tab probably use fields like list or choice_type directly through the frame. They need to go through a TestAccess accessor for the local tab instead, in the same way the events tests now call TestAccess::events and TestAccess::game. I still need to check whether that accessor exists yet. Any non-test code that touches these fields must also be found and changed, since it will stop compiling. The member declaration order stays the same, so the initialization order in the constructor does not change.